The popup menu of a window can only be described as exactly one menu with exactly one item, given as a fixed pair of ids and captions set apart from the control table. No window can have a menu with more or fewer items. It is also unclear whether the menu and its item answer the ordinary control questions: caption, setCaption, disabled and setDisabled. Windows should describe their menu as rows of the same control table, with any number of items, each raising its own Chosen. The menu and its items should behave like any other control. Operations meant for one kind of control should refuse the wrong kind or an unknown id with a clear exception.

Today `WindowSpec::menu` is a `MenuSpec` holding a menu id, its caption, one item id and that item's caption. The main window fills it with 菜单 and 文件复制到. That shape hard-codes a single item, and it keeps the menu outside the `ControlSpec` table. As a result, whatever the runtime does for captions, the disabled state or kind checks, the menu probably goes through a separate path. I still need to look at that path in the Qt runtime to see what it answers for these two ids.

I could widen `MenuSpec` to carry a list of items. But the control table already has what a menu row needs: an id, a kind, a parent and a caption. So I will add `Kind::Menu` and `Kind::MenuItem` and make `WindowSpec::menu` a span of `ControlSpec`, the menu row first and then its items. Each item names its menu as its parent. The main window's spec becomes a small `kMenu` array beside `kControls`, and `MenuSpec` goes away. Caption, disabled and kind lookups can then share the ordinary per-control path.

The Qt side then builds one `QMenu` from the Menu row and one `QAction` per MenuItem row, in table order. Each action raises Chosen for its own id. That Chosen must still arrive only after the handler that triggered it has returned, as the existing popup test already expects. Neither the menu nor an item is a widget of the window, so `widgetOf` must keep returning null for them, and `shown` of the menu stays false. setCaption on the menu sets the `QMenu` title, and on an item it sets the action text. setDisabled on an item flips the action's enabled state. One edge case: a caption containing "&" has to read back exactly as written through caption().

With more kinds in the table, the kind-specific operations need a firm contract. listAppend, listCount, listRows and listSelectedRows belong to the list view, setInterval to the timer, and popupMenu to the menu. Any of them aimed at another kind throws `std::invalid_argument`. That includes setInterval on an id the window does not have, which is refused as not a timer. Generic operations on an unknown id (content, setCaption, disabled, listCount, popupMenu) throw `std::out_of_range`. A refused setInterval on the list must leave interval() of the list reading 0. The two exception types let a caller tell a wrong kind from an absent id.

The tests pin this down in three parts. One table-driven test calls each wrong-kind operation, expects `invalid_argument`, and names each case in the failure message. A second table does the same with unknown ids and `out_of_range`. This needs `<stdexcept>` in the test file. Another test finds the main window's single direct child `QMenu` with its one action. It checks that neither is a widget, and that caption and content read the spec captions. Setting the captions must reach `QMenu::title` and `QAction::text`. Toggling disabled must reach `isEnabled` both ways. None of this may raise any event.

A last test builds a small window with a menu of two items straight from `ControlSpec` rows. It registers Chosen on the menu and both items, and checks the two action texts in order. It triggers the second item and expects nothing before events are processed, then processes them and triggers the first. It then expects exactly the second id followed by the first, and the menu id itself never appears.